When UTF-8 text is stored at one byte per character (every code point below 256), the AVX-512 path still runs the decoder written for wider results. Text of this kind is common: ASCII with occasional Latin-1 letters. It should be decoded at full vector width, with the same line-ending handling and the same stopping behaviour on malformed or out-of-range input as the portable code. The result must stay byte-for-byte identical at every vector level, both for whole-vector stores and for per-line stores, and no store may go past the room it was given.

Today both store_vector_in and store_line_in call utf8_run_avx512<T, ENDINGS> for every T, uint8_t included. That decoder is built for results of two or four bytes a character, so a narrow result gets nothing from the fact that its output is never wider than its input. I want a one-byte variant that takes 64 input bytes a step. The reasoning is simple: if the result width is 1, the layout pass has already found max_cp below 256, so the only multibyte sequences that can occur are C2 xx and C3 xx. Each character's value can therefore be computed at its lead position and the continuation bytes compressed away.

I would rather not put a sizeof(T) branch inside the existing decoder, because its structure does not fit this case. Instead I add a small dispatcher that sends one-byte T to the new routine and everything else to the existing one. The callers switch to the dispatcher. The non-AVX-512 build has a stub that only sets *stop = p and returns p; it is renamed to the dispatcher's name so the callers compile unchanged in both builds.

For each block I load the input and also the input shifted by one, both as masked loads, so nothing is read past end. I classify bytes with signed compares: bytes below -64 are continuations, and the high bit marks any non-ASCII byte. Three kinds of byte are bad. The first is a high byte that is neither a continuation nor C2/C3, which means invalid input or a code point above 255. The second is a continuation not preceded by a lead, where the carry from the previous block's bit 63 counts as a lead. The third is a lead whose next byte is not a continuation. On any bad byte I hand control back. I set *stop to the end of this block so the scalar code takes over the whole block, and I return p + carry, because a lead at the end of the previous block has already emitted its character and its continuation must be skipped. For the value, (in << 6) & 0xC0 gives 0x80 for C2 and 0xC0 for C3. The 16-bit shift does not leak between bytes, because the mask keeps only bits that came from the same byte. That value is ORed with the low six bits of the next byte and blended in at lead positions.

The edge cases sit mostly at boundaries. A lead as the very last input byte sees a zero from the shifted load. Zero is not below -64, so the lead is flagged as bad and the scalar code reports the truncation. A CR at bit 63 still sees an LF at p + 64 through the shifted load. NEL (C2 85) that straddles a block is turned into LF at its lead, and the lone 85 in the next block is accepted through the carry and dropped. With ENDINGS set, CRLF drops the CR, and a lone CR, VT, FF and NEL all become LF. This has to match what next_cp and the portable store path do. I believe it does, but the test is what confirms it.

Output goes through a compress followed by a masked store of exactly popcount(keep) bytes, so the store never writes past what is kept. This matters for store_line_in, which writes into exact room.

The test should run UTF-8 input at every vector level and compare the results with level 0. It should cover both the chosen width and four bytes, and both text_store_vector and text_store_line, each into exact room so the sanitizer catches any overrun. It should also check that the one-pass narrow reading agrees. The fuzzer will find the 64-byte boundaries: leads, CRs and NELs at bit 63, truncated trailing leads, and stray continuations right after a bad block.